With tempfiles set to 1, a fit's chitmp.dat trace is handled separately by the minimizer and by MCMC. If the working folder will not accept the file, the whole fit aborts. When the trace is closed, nothing checks whether it was written correctly. Losing the trace should not cost the fit, and a bad trace should be noticed.

Today domin and the MCMC code each open chitmp.dat through QVMfopen with their own error text, and that call is fatal on failure. Each also closes the file with a bare fclose in a scope-guard destructor and ignores the result. The trace is a side product, so a refusing folder should only cost the trace. But a write that goes wrong partway through is currently lost without a word. I am declaring three shared entry points in this header. open_chi_trace opens the file only when tempfiles is 1, and a failure costs just the trace. close_chi_trace checks what was written. drop_chi_trace releases the file unchecked.

The split matters because the scope guards also run while an error is unwinding. They should drop the trace, not check it and raise a second complaint on top of the first. The successful path in domin calls close_chi_trace explicitly. After that, the guard's drop finds nothing left to do. The MCMC closer becomes a drop as well. I still need to look at whether its successful path also needs a close_chi_trace call. Tests should check that a fit still finishes in a folder that refuses chitmp.dat. They should also check that a faulty trace is reported on a normal close but not while an error is already being handled.